When a program reaches M30 or M02, the run ends without running or writing out anything else that shares that block, such as a move. The output should end with that whole block, as the real control's block sequence does, and the part should be counted only if the block runs cleanly.

Today the kProgramEnd case in Runner::Execute only calls system_.CountPart() and sets state_ to RunState::kEnded. Any other words in that block are dropped, so the final motion or settings never reach the output and the log ends one block short of the control. I want a small EndProgram(current) that first runs the block through the normal NC path, ExecuteNc(current, false), and only then counts the part and ends the run. I reuse ExecuteNc rather than a separate end-only routine so the block is handled and written like every other one. If ExecuteNc returns false, probably because of an alarm, I return early and leave the part count and state untouched. I am also passing current to ExecuteReturn so the return path can see the block it stands in. I am threading options_.dprnt into AppendDprnt while I am in this file.

A test should run an "X10 M30" block and check three things: the position is updated, the block appears last in the output, and the part count goes up by exactly one. A block that alarms alongside M30 should leave the part count unchanged and the run not ended. I would check M02 the same way.